Readers of bad data, such as the map archive directory reader, report faults as free-form strings. Each caller formats them differently, and some print them straight to stderr. Errors should carry the file, offset and text in one form and go through one reporting channel, so every bad-data message reads alike and can be counted or shown to the player.

Today ReadMapDirectory fills a std::string with a message that names the offset when the directory offset lies outside the file. The function only sees a buffer and a size, so it cannot name the file. Any caller that wants a full message has to glue the path on itself, and each one probably does it its own way. The save, dev-save and XMIDI readers are moving to the structured DataError, which holds the file, the offset and the text and builds "file: offset N: text" through Message(). This header should follow them. I could keep the string and have callers prefix it, but that keeps the inconsistency this is meant to remove.

In this header I include base/DataError.h and change the out-parameter to DataError*. The file field stays empty for the caller to fill in. The definition has to set the offset it rejects, and every caller needs a look so it sets the file and then calls ReportDataError or passes the error up, instead of printing it. A test should feed an image whose directory offset lies outside the file and check that the function returns false, that the error's offset is the rejected one, and that its file is empty.